The impedance transform length, 131072, is written out as a bare literal in many places: stream defaults, sweep fallbacks, buffer sizes, document limits and the sweep menu command. These copies must agree. Give the length one shared definition that every user of it draws on, so the copies cannot drift apart.

In the signal generator, BuildSweepTable picks the sweep length from m_settings.sweepLength when IsSweepLength accepts it. Otherwise it falls back to m_stream.impedanceFftLength, and if that is not a valid sweep length either, to a hard-coded 131072. The same number is also the default in StreamState, in the measurement defaults, in Smoothers' scratch size, in the test-lead bins, in CDocZ's point limit, in the symmetry sweep length and in the WaveSweep3 command. If someone changes one copy and not the others, the sizes stop matching. I'll put the length in a shared header, state/ImpedanceTransform.h, as kFftLength and replace each literal with it. kEmptyBin probably moves there too, since it is now defined twice.

This file only needs the include and the substitution in the fallback. The behaviour stays the same as long as kFftLength equals 131072. A test should pin that value and check that an invalid requested length and an invalid impedanceFftLength together still produce a 131072-sample table.